The boxes the host draws for messages and help, and dialogs framed by a double box, sit flat on the screen with no shadow. Next to the panels they look unfinished and are harder to pick out from what lies under them. Each box should cast a shadow two columns wide to its right and one row deep below it. The shaded cells keep the characters already there, shown in the shadow colour. The shadow must stay inside the screen's box area, so the key bar and status rows below are never shaded.

Right now draw_text_box fills the box's outer rectangle with box.body, draws the double box inset by two columns and by the margin rows, then writes the lines. Nothing is done to the cells around that rectangle, so there is no shadow. The count of non-text columns, frame_columns (8), lives only in this file's anonymous namespace. The dialog engine also needs a shadow around its double-box frame, and probably the same column count, so I move that constant into the header. I also give the shadow its own public function taking inclusive corners. That is better than burying it inside draw_text_box, where only text boxes could use it.

The shadow reads each cell with display.char_at and writes it back with attr::shadow, so whatever lies under it stays readable. It covers columns right+1 and right+2 from row top+1 through bottom+1, plus the row bottom+1 from left+2 through right. The top-right corner cell and the two leftmost cells of the row below stay untouched, which gives the offset look. For text boxes I shade around the full outer rectangle, margin included, and do it after the fill and the double box. The text lines are inside the box, so their order relative to the shadow does not matter.

Edge cases: when the box reaches display.box_height(), the row below would land on the key bar or status rows. So every cell is checked against y < box_height() and skipped if it falls outside. A box as wide as the screen pushes the shadow columns past the right edge. Whether display.put clips there still needs a look. A test should pin down which cells get the shadow attribute, that their characters are unchanged, that the corner cells stay as they were, and that nothing is shaded at or below box_height.